Sentence ends in formatted output are judged wrongly when the sentence's last word holds a dot that is not an abbreviation, such as a decimal figure. Also, reading formatted text back into words sees whatever the formatter produced, odd figures included. Scoring should treat only dotted letter spellings like "a.m." as abbreviations, and reading back should cope with any text without failing.

In sentenceEnds, a sentence is skipped as an abbreviation when its last word is one of the listed titles or contains any '.' at all. With the sentence's period taken off, a figure like "1.5" still contains a dot, so a real sentence end is probably missed and the benchmark's sentence-pause scores come out skewed. I mean to narrow the check to a dot sitting between two letters, which still covers "a.m" and "U.S" but not digits. A short helper is cleaner than growing that long condition further. I also shorten the benchmark's pauses and widen its threshold range so quick dictation is exercised.

Because sentenceEnds runs every formatted slice through spokenAgain, that function sees whatever the formatter emits. The tests should pin down that stray symbols and malformed figures ("$1.,5", a bare "$", "12:345", "$.50") come back as they are. A thirteen-digit number should come back digit by digit, past any number-name table, and "Hello, World." should lose case and punctuation. A formatting case joining "Mr." and a time such as "7:15." checks that the title and the clock both survive in one sentence.